The model drive used in tests does more than it needs to. Its device list and full-TOC answers change with whether a medium is present, and each takes the lock. It should always report its one fixed device and its registry's TOC. Medium absence should still show up when opening the drive.

Today `ModelDrive::devices()` takes `mutex_`, copies `device_`, and rewrites its `mediaState` from `mediumPresent_`. `readFullToc` also takes the lock and returns an empty `FullTocReply` when no medium is present, otherwise the registry's answer. `subscribe` hands back an empty `EventSubscription` because the drive never comes or goes. These three are trivial forwards, so I make them inline in the class. `devices()` then returns `device_` unchanged, and `readFullToc` always asks `registry_`. `open` keeps its own `mediumPresent_` check under the lock, so the empty-drive case still fails where a real read would.

I still need to check a few things. Whatever `mediaState` `device_` is built with is now what callers see. Any test that toggles `mediumPresent_` and expects an empty TOC or a no-media listing has to be found and moved to rely on `open`. It is also probably fine to read `device_` and `registry_` without the lock, but only if nothing changes them after construction, and that needs a look. A test should pin down that an import against the model drive still lists the device and reads its TOC, and that an absent medium is still refused at `open`.